The version check's shortened transfer limit is only tested against a server that accepts the connection and never replies. Nothing covers a server that does reply, but slowly: one that drips a few bytes at a time, or one that sends steadily at a low rate and would take minutes to deliver a large version file. Such a server could keep an update check hanging well past its limit while users wait. The check should fail within the same bounds against these slow servers as against a silent one. The event loop must keep running, and the same status messages must appear.

Today `StalledReplyEndsWithinTheLimitWhileEventsFlow` starts a `StalledServer`, points `settings.server` at it, and runs `UpdateCheck` with a `CurlHttpClient` whose limit is shortened to 1000 ms. The test pumps the event loop for at most 20 seconds. It expects a `Failed` outcome in under 10 seconds, at least 10 timer ticks, and the display rows "Connected." and "Can not find version data! Try again later." That covers a server that says nothing. It does not cover one that keeps the connection alive by sending data. A client that only watches for inactivity, or for a stalled connection, would pass the silent case and still hang on a server that trickles bytes. I still need to check how `CurlHttpClient` applies its limit. The test should make the requirement explicit either way.

I'll turn the test into a value-parameterised suite with three servers. The first is the existing never-replying one. The second is an nginx location limited to 200 bytes a second. The third is one limited to 4000 bytes a second. The nginx support config gets `/drip/` and `/slow/` locations that rewrite to the normal paths and set `limit_rate`. A parameter with an empty base selects the stalled server, and any other base is appended to `nginx.baseUrl()`. I prefer this to writing two more near-identical tests. The setup, the pumping loop and every assertion stay shared, so all three servers are held to exactly the same bounds. A `PrintTo` overload and a name generator keep the case names readable in failure output.

The file that is served matters. I'll put a version file of 1,000,000 bytes at `/renovo/scrubline.nfo`: 999,997 spaces followed by "310". Even at 4000 bytes a second that takes far longer than the 10-second bound to arrive. The content is also valid if it ever did arrive whole. So a `Failed` outcome with "Can not find version data!" can only come from the client cutting the transfer short, not from a parse error. The check presumably requests that path under the server base, which is why the rewrites strip the prefix. That is worth confirming.

I'll raise the outer pumping loop to 30 seconds. If a slow server makes the transfer run on, the outer loop must not expire first and mask the problem. The `has_value` assertion will then say plainly that the transfer was still running after 30 seconds. The real bound remains the 10-second `EXPECT_LT`.

For each server, the tests should pin down four things: the outcome is `Failed`, it arrives within the bound, the event loop keeps ticking throughout, and the two display rows are unchanged. Probably each case should also show the same "Connected." row, since the drip and slow servers do send headers.